A logged-in peer on the relay can send slot requests and closes as fast as its link allows. Each one is carried out at once and makes the relay work out pairings again for the accounts involved. One client can flood thousands of these in a single write and keep the relay busy. Such a flood should be held to a steady pace. The peer's latest wish for each slot must still be carried out in the end, and its partner must not be kept waiting.

Right now `Handle` deals with `kRequest` and `kClose` inline. It takes the previous account for the slot, calls `ClearLanes`, sets or clears `p.wants[slot]`, and then refreshes the peer and both accounts for a request, or only the previous account for a close. Nothing limits how often that happens, so a burst of five thousand requests means five thousand rounds of pairing work. I'll send both messages through one `Wish` path. It uses a per-peer token bucket: a burst up front, then a fixed rate per second. Whatever comes in faster is parked in a per-slot deferred array, and a newer wish for the same slot replaces the one waiting, so only the last mind-change matters. I won't drop the extra messages and I won't disconnect the peer. Dropping could lose the final wish, and a client that legitimately reconfigures would be punished. A pacer timer drains deferred wishes as tokens grow and stops itself once nothing is waiting.

Ordering needs care. If anything is already deferred, a new wish must queue behind it and not jump ahead just because a token happens to be free. `OnGone` must clear the deferred wishes. The pacer also has to skip peers that are gone or not logged in. A test should send a 5000-wish burst ending in "bob", wait for slot 1 to reach ready on both sides, and check through a `WishesApplied` counter that only a few dozen wishes were actually carried out.